The error helpers in pvx::util use PascalCase free-function names: Wrap, Is, As, IsNotExist, ErrnoOf and ErrnoError. The rest of the utility code uses camelCase (ensureDir, writeFileAtomic, readFile), so call sites mix two styles. The free functions should follow the project's camelCase convention: wrap, is, as, isNotExist, errnoOf and errnoError. Their behaviour must stay exactly the same. Callers and the error tests need to use the new names.

The error header declares Wrap, Is, IsNotExist, ErrnoOf, the As<T> template and two ErrnoError overloads. One overload reads the current errno and the other takes an explicit errnum. Wrap is also named as a friend of Error, because it builds a Node directly. Other util calls at the same sites are already camelCase, such as util::ensureDir and util::writeFileAtomic. I rename the free functions to camelCase and keep every body as it is. The friend declaration has to be renamed too, or the renamed wrap loses access to Node. The errnum-less errnoError still forwards to the two-argument overload. The static factories Error::New, FromErrno and WithDetail stay as they are. Only the free helpers change here, so that part of the API is left for a separate decision.

Every caller has to move in the same step, since the old names will no longer compile. That covers the key store and the installer, and probably other call sites that I still need to search for. The header comments that mention Wrap and As should name the new functions. The FromErrno comment still says IsNotExist; it needs updating too. The tests should keep pinning the same behaviour under the new names. A wrapped chain's text joins with ": ". is() matches by identity rather than by text. Wrapping an empty Error gives an empty Error. as<T> finds a detail through a chain. isNotExist is true for ENOENT and false for EACCES.